The test fixture makes its 1024-bit client key by generating it in OpenSSL and importing it, while the 510-bit server key comes from our own generator and is exported. I want both keys made the same way, by our generator and then exported, so the fixture has a single code path.

Today `Keys` branches on `client`. The client branch calls `testing::openSslGenerate(1024)` and converts it with `testing::fromOpenSsl`. The server branch calls `rsaGenerateKeyPair(pub, key, {510, 1}, systemRandomSource())` and then `testing::toOpenSsl(key)`. Both keys end up with e = 65537, so the only real difference is the bit count. I'll collapse this into one `rsaGenerateKeyPair` call that uses `client ? 1024u : 510u`. The unsigned literals keep the ternary's type stable inside the brace initializer. After that comes one `toOpenSsl` export. The comment also needs rewording, since neither key is made by OpenSSL anymore.

Everything after key creation stays as it is: encrypting `kRecord` into `cipher` under `pub`, and `theirs` still being the OpenSSL side for the fixture's users. Alongside this, the separate OpenSSL-keys interoperability test is dropped. Whether `openSslGenerate` and `fromOpenSsl` still have other callers needs a look. The tests built on this fixture should still decrypt `cipher` under both sizes, on our side and through `theirs`.